Every record a pack document keeps costs more memory than it needs. Besides its values, each record stores its computed totals (two doubles, four 32-bit integers and a flag byte), and at a million records that adds up. I want the per-record footprint to shrink toward the values alone. The rows a user reads must not change at all. Each row has to stay exactly what the header's integrator produced when that record arrived, even after a timebase change, a recompute of the totals, or deletions. Documents without a header must keep the totals their records brought.

Today each chunk of the record store allocates parallel arrays next to the values: C and E as doubles, and Uavg, U12avg, slope and length as int32, plus a char flag. BytesPerRecord counts exactly that. CTessarinDoc::AddRecord integrates the block through the header (or takes over a matching integrator's state), turns the result into a CAkkuDataTotals and appends it. So the totals are stored outright, and that is the memory I want back.

The alternative the code suggests is to keep only the values and let reads recompute rows from the integrator. I plan to keep the integrator's state only at intervals, so its share per record is a fraction of one saved state. A read then replays from the nearest saved state. For AddRecord this means passing the header's inputs as they were before integrating, together with the header itself, so the store can save what it needs. Length and flag almost never vary within a chunk, so each chunk holds a single value. It only grows a full array when a record differs, and it keeps that array across Regrow. Without a header nothing integrates, so those records still need their brought totals stored, and that path gets its own append.

Several things can break replay. A timebase change between saved states means the replay must use the inputs each stretch actually ran with, not the header's current ones. RecomputeTotals moves the integrator somewhere else entirely. Yet earlier rows must stay as they came, and only records added afterwards continue from the new state. Deletions are the hardest case. Removing a record must not shift the totals of the records after it, whether it sits before, between or after points where the integrator changed. And once the last record is deleted, the next append continues from the integrator, not from the row that is now last. How the store keeps later rows intact across a middle deletion still needs care in its delete path.

The test should mirror the document with its own CAkkuKap. It adds records under the initial timebase and then under 0.5, 2.0 and 0.1. It calls RecomputeTotals and replays the mirror the same way, keeping the last timebase. It adds more records, deletes the final index and indexes such as 760, 749, 450, 300, 299, 64, 63 and 0 from the expected list too, and then appends again. ExpectRecords covers the general comparison.

Because replay invites reliance on sequential reads, the test also reads backwards with a stride of 7, so no record is read right after its neighbour. It then reads whole columns through ReadColumn for C, E, Uavg, slope and U12avg. It does this over the full range, over a window starting at 297 that crosses old change points, and over a single record at 5. The comparison uses memcmp, because a replayed double has to be bit-identical, not merely close.

A second test covers a document without a header. It adds 100 rows with hand-set C, E, Uavg and slope and deletes record 10. Then it checks GetTotals at indices on both sides of the gap, so the store is shown to keep brought totals and shift them correctly. The benchmark's bytes-per-record counter should then reflect the saving.